Writing a project recovery copy in the background can compete with the window's thread for CPU time on a busy machine, and the UI may then stutter. The recovery writer should yield to the interactive thread. A copy that finishes a little later is acceptable.

ProjectRecovery::WriteNow sets writing_, copies the addon name and starts worker_ as a std::thread. That thread serializes the snapshot with SerializeHostProject and calls WriteRecoveryCopy into folder_. The thread runs at the process's normal scheduling priority. When the machine is loaded, serialization and file I/O therefore get the same share of CPU as the window's thread, and the interface can lag. Timeliness matters less for a recovery copy than responsiveness does.

I will raise the niceness of only the worker thread, as its first action. I call setpriority with PRIO_PROCESS and the thread's own gettid, which on Linux applies to that single thread. The rest of the process keeps its priority. A named constant of 10 holds the value so it is easy to find. The return value can be ignored. If the call fails, the write still runs at normal priority, which is the current behaviour. This relies on Linux-specific per-thread semantics and on gettid being available, so other targets probably need a look. A test can check that the writer thread's niceness rises after WriteNow and that the main thread's niceness stays the same.